When a script has something left open at the end of the file, the parser says nothing. This covers an unclosed tag, quote, block comment, Lua block, or an if or loop block with no matching /if or /loop. Bytes that are not valid UTF-8 in a UTF-8 script also pass silently. Script authors then get silent misbehaviour instead of a pointer to the line at fault. The parser should report each of these as a warning. Each warning should give the line where the construct was opened, or where the bad bytes appear, in the same "(line): message" form as the other warnings.

Today the Velmora parser collects warnings through Warn, which always stamps m_tagLine. That suits tag-level complaints but not problems found elsewhere. An unterminated block comment is detected deep inside Skip, and the useful line is where the comment started, not the current tag. If and loop chains are kept in m_ifs and m_loops. Nothing ever looks at what is left in them after parsing, so a missing /if or /loop goes unreported. The base parser's Skip loop simply runs to m_end when a block comment never closes. CharLen also steps over malformed UTF-8 with no notice.

I'll have the base parser report these through two virtual hooks: one for something unclosed, with its line, opener, closer and whether a tag is dropped, and one for invalid bytes. The Velmora side turns them into messages. Warn takes an explicit line, and every existing call passes m_tagLine. I'll also override Parse so that after the base parse it warns for each open if chain and loop. SIfChain needs to remember its line for that, and loops use their tag's GetLine. The end-of-parse check must not run when m_inserting, because inserted text is parsed in place and its open blocks belong to the surrounding source.

Invalid bytes should be reported once per line, tracked through m_invalidLine, and only for the UTF-8 charset. The check goes in CheckedCharLen, used in text reading, not in comments or Lua. Tests should pin down that an unclosed block comment reports its opening line, that leftover if and loop blocks warn at their tag lines, that bytes show as hex like "0x80", and that a line with two bad sequences warns once.